The SpecialDatesWindow helper that fills the window on construction is called showFile. The name says little: it reads the reminders kept in special.ini and puts today's date in the date field. Rename it after what it shows and document it briefly in the header. Behaviour should stay the same.

Right now the constructor wires up the add, delete and exit buttons and then calls showFile(clock.today()). showFile reads the reminder file at m_path with GbLineFile::readGbLines. A missing file counts as an empty list, and the first save creates it. The name "showFile" describes the file instead of what the user sees, and it sits next to writeReminders, which is already named after reminders. So I'm renaming it to showStoredReminders in both the declaration and the definition. In the header I'm adding a one-line comment saying it shows the reminders special.ini holds, plus today in the date field.

I'm only renaming the helper; the signature still takes a const QDate& and the body is untouched. Since it is a private member, the only call site I expect is the constructor, though I'll search the project to confirm nothing else calls showFile. No new test is needed. Existing tests that open the window and check the listed reminders and the date field should pass unchanged.